The market step of the test gateway cannot push records fast enough for load tests. For every pushed record it works out the record layout again and pads the record to the requested size from scratch. It also sends each message with its own write, so at high rates the step itself, not the gateway under test, sets the limit. Pushes should cost little per record and go out in as few writes as the schedule allows. Separately, a market type that names no record is accepted today and quietly produces empty records; it should be rejected when the step is parsed, with a clear error.

Today every record goes through make_record. It looks up the record selection for the type and finds the record field by name, the id field by number, and the MDTime and DataTimestamp fields by name. It then clears the output, sets those values and calls fill_to_size to pad the record up to o_.size. NextRecord does all of that per push, and the subscribe answers and playback do the same per record. PushOne and PushStream each end in link_.write_message, which encodes and calls send_all, so each frame costs one system call. With rate 0, PushDue loops until 64 pushes are made and then breaks to look at the connection. That is up to 64 writes per pass. The return value of make_record is ignored everywhere, so a bad type silently yields empty MarketData.

Only three fields vary per record: id, sequence and stamp. The layout and padding depend only on type and size. So I want a RecordMaker built once per type and size. It holds a prepared MarketData prototype with padding already applied and the three field descriptors already resolved. Its Make copies the prototype and sets only the varying fields. I also check that each field is a single field of the expected C++ type, not repeated, so the setters are never pointed at a repeated field. The session keeps two makers: pushes_ with o_.size for pushes, and answers_ with size 0 for subscribe answers. Playback may use a different type from the request's replaydatatype, so it builds a local maker per request. That cost is paid once per request, not once per record. One difference is that padding is now measured before id and sequence are written, so records come out slightly above size rather than exactly around it. The header comment should say "about" for this reason.

For the writes, I split Link::write_message into append_message, which encodes onto the end of a string, and keep write_message as append-then-send. That way the other callers stay as they are. PushDue collects every frame due in one pass into a single string and sends it once after the loop. I considered a writev-style list of buffers, but appending to one string is simpler and the frames are small. Plain concatenation also keeps the wire format identical, since each frame already carries its length at offset 4.

There are edge cases. If an encode fails partway through a pass, PushDue returns false and the frames gathered so far are not sent. That is acceptable because the session ends either way. With a rate set, the loop has no 64 cap. If the schedule falls far behind, the buffer holds everything due at once, and that is worth a look for very high rates. Stamps are still set at record creation, not at send time, so latency figures now include the time a record waits in the batch. That wait is short, but I should keep it in mind when reading stamped results.

The bad-type case moves to registration. The market step factory builds a RecordMaker(options.type, 0), checks ok(), and fails with "market type N names no record". A misspelt scenario then fails at once instead of pushing empty records. The make_record declaration and its callers go away. Other users of it probably exist and still need a look.

Tests should pin down several things. Pushed records keep the same type, ids cycling through o_.ids, increasing MDTime and nonzero DataTimestamp when stamping is on. A push of a given size still comes out near that size. The total count reported in the "pushed" event is unchanged. Stream pushes still decode to n records. An unknown type is rejected at parse time with that message.